The Kiro models need the same session list and summary window as the Dorrun and Sableon. Today, filling the session combo and showing that window only works with Dorrun/Sableon session lines. The Kiro summary code should reuse that behaviour rather than copy it.

Right now DR_SB_LoadSessionList does everything in one place. It sets CurrentInstrumentType and returns early when SessionCount is below 1. It then clears cbo_DL_Sessions, adds one DR_SB_SessionListLine per session from DRSBSessions, sets SessionListFilled and CurrentSessionIndex, selects the first entry, and initialises the summary from DRSBSessions[1]. DR_SB_ShowDownloadedSessions then shows frmVexaSummary modally, but only if it is not already visible. The Kiro code keeps its sessions in KPSessions and formats its lines differently, so none of this can be called from there.

I'll split the combo filling out and have it take a line callback, returning false when there are no sessions so the caller knows not to initialise anything. The modal show becomes its own function too. I'll declare both in this header, which means adding <functional>. I prefer passing a callback over passing the session array, because the two families have different header types. The Dorrun path has to behave as before: the wait cursor, the first index selected, and no summary init when SessionCount < 1. A test should check that an empty session list leaves the combo alone and returns false, and that the Kiro lines show up in order.